In generated PDF reports, a table can start at the bottom of a page with only its heading row and one data row, then continue on the next page. Short tables should stay together on one page, and long tables should begin with a meaningful block of rows instead of a stranded heading.

In ReportPages::table the current code computes rowHeight from the cell font metrics plus padding. It calls ensureRoom(2 * rowHeight) before drawing the bold heading row. That only reserves space for the heading and a single data row. After that, the row loop breaks to a new page whenever y_ + rowHeight passes bottom(). So a table that begins near the foot of a page leaves a heading and one orphaned row behind, which reads badly.

My plan is to reserve room for the heading plus up to a fixed number of rows, taking the smaller of rows.size() and a new constant. A short table then moves to a fresh page whole if it does not fit. A long table starts with that block and splits normally afterwards. I do not want to reserve the full table height, because a table taller than a page could never satisfy that. An empty rows list still reserves space for the heading. How ensureRoom behaves when the request exceeds a page still needs a look. A test should check that a short table near the page bottom moves entirely to the next page.